The update engine talks to the serial port directly, so every test or fuzz harness has to stand in for the whole port API by link-time substitution. The engine should instead drive an abstract line that a caller supplies. A real port should still be easy to hand it.

Today this header declares the port functions and the `ReplyCheck` callback type, and the engine calls `read_port`, `write_port`, `purge_port` and the rest on `link->port` directly. A fuzz harness therefore has to redefine those symbols globally and check `port == fz.link->port`. That couples the engine to one concrete line and leaves no room for a second kind. I want the engine to call through a table of operations plus a context, so a caller can pass a real port or a fake one. `ReplyCheck` belongs to that shared abstraction, so I move it into the transport header and include that here instead of defining it twice.

Here I declare `serial_transport(PortHandle)`. It wraps an open port as the engine's line, and the port remains the caller's to close. Its thin wrappers just forward to the port calls. The command line's device setup has to fill `link.line` from it. The fuzz harness moves to its own ops table and probably checks its context rather than the port handle. A test should confirm that each wrapper forwards to the matching port call on the same handle.